When a user Tabs into a list box that has no row chosen, the first row looks marked but is not chosen, and ItemIndex already reports 0. Pressing Down then skips to the second row, so the first row can never be picked by keyboard that way. The first Down or Up should choose the marked row, and ItemIndex should report -1 until a row is actually chosen.

Today ItemIndex simply returns list_->currentRow(). When focus arrives by Tab with no current row, Qt probably gives the list a current item at row 0 without selecting it. So ItemIndex claims a choice the user never made. KeyClickListWidget::keyPressEvent then passes the arrow to QListWidget, which moves on from that current row. Down lands on row 1 and OnKeyMove reports row 1, so row 0 is skipped. On the wifi page, Tab then Down picks the wrong network.

I fix both sides. ItemIndex returns currentRow only when the current item is also selected, and -1 otherwise. In keyPressEvent, a plain Down or Up with no modifiers, a current row of 0 or more and no selected items calls setCurrentRow on that same row, which chooses it. The handler then accepts the event, fires OnKeyMove and returns early. Arrows with modifiers, and arrows once a row is chosen, go through the old path unchanged. I'd rather not fight Qt's focus-in behaviour, because the marked row is a useful cue. SetItemIndex still uses setCurrentRow, which I expect selects the row in single selection, but that needs a look, and so does TCheckListBox, which inherits ItemIndex. The test should Tab in and check that ItemIndex is -1. It should then check that Down, and separately Up, gives one click with index 0, and that a following Down moves to row 1.